The client connection helper's connect call can block for as long as the system allows when the server does not accept, which can stall whatever drives it. Callers need a way to bound that wait, while existing callers keep today's blocking behaviour.

Today Connection::connect resolves the host as IPv4, appending ":80" when no port is given, and calls ACE_SOCK_Connector::connect with no time limit. So a peer that never completes the handshake leaves the caller waiting on the kernel's own connect timeout. With the server now reworking its time-outs around poll(), a client that drives it, probably from tests, should not be the piece that hangs.

I'll add an optional const ACE_Time_Value* parameter that defaults to nullptr and pass it straight through to the connector. ACE already takes a pointer there, and a null pointer means block, so callers that pass nothing behave exactly as before. The header then needs ACE_Time_Value.h. A timed-out connect returns -1 from the connector, which goes down the existing perror path and returns 1, so callers see no new kind of failure. I would avoid passing a zero time value, since ACE probably treats that as a non-blocking attempt rather than a short wait. A test should pin down two things: connecting with a short timeout to an address that never answers returns 1 promptly, and a normal connect without a timeout still succeeds.